The into= sink currently does two jobs. It decides which bucket each incoming batch reaches, by matching the stream index and kind against a list of bindings where the first match wins and later duplicates are shadowed. It also fills those buckets. Routing should no longer be the sink's concern, so the sink only handles what goes into a bucket: numeric reading and plain growth. Its tests and description should reflect that narrower role.

Today the test file opens by saying it covers which bucket a batch reaches, and it has a test, RoutesEachBatchToTheFirstMatchingBindingOnly, that builds an IntoSink from (stream, StreamKind) bindings plus per-bucket numeric flags. That test checks several things: batches with no binding are dropped, only the first matching binding receives a batch, a binding without a flag is plain, and values keep arrival order. Once routing leaves the sink, that test describes behaviour the sink no longer owns. Keeping it would either fail to compile against the sink's new interface or pin a contract that now lives somewhere else. So I delete it and trim the file's header comment to mention only numeric reading and plain growth.

The remaining tests, starting with NumericBucketsReadNumbersAndNumericStrings, still cover reading numbers and numeric strings and growing plain buckets, so they stay. The values_of helper is still used by them. The routing rules themselves still need checking wherever they now live. That covers dropping unbound batches, first-match-only with shadowed duplicates, and unflagged routes defaulting to plain. I need to make sure equivalent tests exist there rather than silently losing that coverage. I also need to check that any remaining includes or StreamKind usage in this file are still needed.